The disk-quit tests currently stop the whole simulated disk as soon as the second photo's turn comes. That no longer matches how the fix and undo work: several files can be in flight at once, so the first photo may still be getting put in place when the disk stalls. The tests should freeze only the second photo. Other files should keep being answered, the way a network share can hold one file while serving the rest. Quitting and resuming must still be checked faithfully.

Both tests, quit_while_the_disk_does_not_answer and the_work_goes_on_once_the_disk_answers, call disk.stop_answering_from on "photo1.jpg". From then on every call to the disk is held. Elsewhere the quit tests now expect ExifTool to have writes queued ahead, up to writes_worth_queuing. So the first photo's own calls can arrive after photo1's and get stuck behind the global hold. That makes the test's picture of "first done, second stuck" unreliable. The unanswering disk can now hold a single file, via hold_file_from, while answering calls on the others. That is the closer model of a share holding one file.

I'm switching both tests to hold_file_from on the same name. I'm leaving the optional call kind empty so the hold begins at the first call of any kind on photo1, not at the first call of one operation. answer_again and holding() still cover the held file, so the resume path stays the same. I'm rewording the comment to say the first photo may still be put in place. The tests should still check that the dialog names files.at(1), that the quit waits on it, and that answering again lets the work finish.